When an engine program such as makeped or unknown fails, the error box says only which command failed and its exit status. Without --verbose the program's standard output is thrown away, so the reason it printed, for example "ERROR: more than 5000 pedigrees", is lost. Its standard error may already have scrolled off the screen. I want the box to show the last few lines the program wrote to each stream, trimmed so one huge line cannot flood the terminal. Ctrl-C should still stop the program and let orlex report it and clean up. Output the user sees today should not change.

Today an engine command goes through std::system. When not verbose, runThroughShell appends "> /dev/null", and with replaceShell it prefixes "exec " so the shell turns into the program. On a non-zero status, printEngineErrorBox prints the message between two rules and then printEngineEnding. Whatever the program said about why it stopped either went to /dev/null or went straight to the terminal, so the box cannot quote it. That is the gap. The engine has the reason and orlex drops it.

To quote the output I need the program's streams to come back through this process. I will keep the shell, so quoting and argument handling do not change: /bin/sh -c with exec in front of the command, started with posix_spawn. Its stdout and stderr go into two pipes. A poll loop reads both pipes. It copies stdout to our stdout only when verbose, and always copies stderr, so what the user sees stays the same. Each stream also feeds a small tail keeper that holds the last 5 non-blank lines, each cut at 400 characters and marked with "..." when cut. Writing to temp files and reading them back afterwards would be simpler. But it would put extra files in a working directory already full of engine files, and a long run could grow them without bound. The pipes and the tail keep memory fixed.

Both pipes must be read at once. If the program fills the stderr pipe while I block on stdout, both sides stall. The test that writes 200000 lines to stderr before 100000 to stdout is there to pin that down. The copy to our own descriptors must never end the run. If the reader of that copy has gone away, I drop the copy and keep reading. While waiting I ignore SIGINT and SIGQUIT the way system() does, and restore the previous handlers afterwards. The child must get default actions back, so Ctrl-C kills the engine and orlex lives on to report and clean up. The signal test sends the parent both signals and then checks that the handlers are back to SIG_DFL.

Line handling has several edge cases. The engine writes its maxchild reason to stderr with CR-LF, starting each line with its own line end. So a leading empty line must be skipped, trailing spaces, tabs and CR must be stripped, and a leading tab must be kept. A last line with no newline still counts. A missing program shows up as sh's exit 127 with its "not found" line on stderr. A death by signal keeps the raw wait status, so WIFSIGNALED still works.

Several other things change with this. EngineRun carries the status and both tails. printEngineMessages prints each non-empty tail under "Last lines of <program>'s output" or "...error output". The output heading adds "(--verbose shows all of it)" when not verbose. printEngineEnding no longer needs verbose. The error box in the pedigree code moves its closing rule below the messages and now takes the run instead of a status. makeped and unknown call runEngineCommand directly. execute_program_command is documented as going through it too. The old replaceShell path goes away.

The tests should fix exact tails for each case: plain success, the reason on stdout, the CR-LF stderr case, the many-lines case, the 400-character cut, a missing program, SIGSEGV, and SIGINT. They should also check that nothing reaches stdout when not verbose, and the exact echo and passthrough when verbose. Last, they should check the full text of a failed box in both modes.